When a save creates a file that did not exist before, and it is not made like another file, its mode comes from 0666 less the process umask. In a folder with a default access list that is wrong: a plain create there ignores the umask, and the folder's default list decides the mode. So a folder set up to give new files group write, or to give others nothing, gets a different mode from us than from any other program. New files made by a save should get exactly what a plain create with mode 0666 gives in that folder, with or without a default list.

In TakeOwnerAndMode the last branch covers a save with no old file and no "like" file. It reads the umask by setting it to 0 and back, then uses 0666 & ~mask, and leaves wantGroup false so the folder's group stays. That matches a plain create only where the folder has no default access list. Where it has one, the kernel ignores the umask for the new file's permissions. It builds the list and mode from the default entries and the create mode. Our temporary file was made for its owner alone, so the default list also took its mask from that narrow mode. Setting the mode afterwards from the umask then gives the wrong group-class and other bits.

I want the mode to be what a create with 0666 would have produced in that folder. So TakeOwnerAndMode needs the folder. I add an int folder parameter and read the folder's default list with CAccessList::ReadDefault. If its state is kRead, the mode comes from a computation of the mode a new file gets from that list with 0666 requested: ModeOfNewFile(0666). If there is no default list, or it cannot be read, I keep the umask path as it is. Chmod then sets the group-class bits, which on a file with an access list are the mask. So the named entries from the default list stay limited exactly as a real create would limit them. I considered creating the temporary file with 0666 in the first place. But it is made for its owner alone on purpose, so its content is not open to others before we have decided its owner and mode. Fixing the mode afterwards keeps that.

Only the case with no old file and no like file changes. The old-file and like-file branches keep their mode sources. The owner-before-mode ordering and the ModeForChangedGroup handling when the group cannot be given are untouched. Every caller must pass the folder. In OpenToReplace both calls get targetDir. In PlaceBesideBackup the backup copy gets that function's folder. There the old file's stat is passed, so the new branch is not reached, but the signature requires it.

Edge cases: a default list with named users or groups, such as the usual setfacl -d -m g:GROUP:rwx, where the mask from the default list and the 0666 request matter. A default list that names no one, only u::rwx,g::rwx,o::-, where a create gives group write and others nothing whatever the umask. The old code gets that one wrong with a usual umask such as 022. A folder with no default list must still follow the umask.

The existing saving test runs each road (card file, settings file, export) saved over an existing file and saved new, in a plain folder and a shared one. It should gain a third folder whose default list names no one. In each folder it should check that a new file's mode and list equal those of a file the system itself creates beside it with 0666. Since the settings file saved over has a different extension from a new one, the road table needs both extensions.